Several lines in the file-I/O sources and their tests run past the project's line-length limit and don't match what the formatter produces. A formatting check then flags them, and reviews pick up stray whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, ReadWholeFile keeps its is_directory check and the early return of errc::is_a_directory on one long line. The TemporaryName signature also sits on one line that runs too wide. The POSIX and Windows sources and the test file have lines the formatter lays out differently too: LastError, Win32Error, HeldByAnother, the attribute mask, the access() check, the kNames comments and the nested ternary in IsUtf8. I'll run the formatter over all of them rather than rewrap by hand, so the result is whatever the tool emits. That includes its quirks, such as the space in `struct stat old {}` and the column-aligned ternary.

Nothing here should change meaning, so I'll check that only whitespace and line breaks move. The one place to watch is the split literal in kNames. "Gr\xC3\xB6\xC3\x9F" and "e ..." must stay as two separate pieces, because joining them would read \x9Fe as one hex escape. No new tests are needed. The existing FileIo tests should pass as they are, and the format check should come back clean.